Every text value read over ODBC is fetched as UTF-16 today, even from the SQLite driver, which keeps its text as UTF-8 and could hand it over unchanged. That costs a conversion per value on every read. Text from that driver should come over as UTF-8, with UTF-16 kept for every other driver. The UTF-16 path should stay reachable so both forms can be tested against a real driver.

The fetch loop calls SQLGetData with SQL_C_WCHAR into a buffer of SQLWCHAR that starts at 2048 characters, so every text value is UTF-16. Asking every driver for SQL_C_CHAR is not an option, because most drivers give narrow text in a code page the program cannot know. So I check the driver name through SQLGetInfo(SQL_DRIVER_NAME) and use narrow text only when it starts with "sqlite3odbc", passing that choice into UnixOdbcSession. CreateOdbcApi takes a `utf8WhereKnown` flag, defaulting to true, so a test can force UTF-16. UTF-8 text cells go to a new RowStore::appendUtf8, which widens plain ASCII in place and hands anything else to the full decoder.

The read loop becomes one byte buffer, starting at 512 bytes, whose terminator size depends on the form. The test should pin down NULL versus empty text, a multibyte letter cut at the buffer's edge, values of 511 and 512 characters, and letters outside the basic plane. It should cover both forms, with rows fetched whole and in pieces of two.